The service-settings layout says where each field lives, but not what its bytes mean. The band limits are BCD digits in tenths of MHz, the gain bytes index fixed dB steps, and the fine-gain and tone-level words have ceilings. That knowledge sits only in the code that happens to handle each field. The band table, for example, has its own private decode and encode routines. Anything that lists or edits fields generically has to show raw bytes or repeat those rules. I want each service field to declare how its value is read and written, in one place.

Today this header includes model/field.h. Each NamedField gives a name, a field or FieldTable, and, for the band limits, deviation and tuning tables, a trailing 1. The gain entries wrap a single Field from kDiscInput, kAudioOutput, kMicInput, kModOutput or kFine. Nothing says whether a byte is a list index, a BCD pair or a plain number. The band table code gets around this with its own leadingDecimal, decodeLimit and encodeLimit. That works, but a generic reader of kFields has no way to format a band limit, and the rule exists only there.

The fix is to give every NamedField a value type, taken from model/fieldvalue.h, so I switch the include to that header. The function settings and signalling layouts are moving to the same shape. For band limits I declare kLimitValue as BandLimit() and attach it to both kLow and kHigh. The band table file then drops its private helpers and calls ReadValue and WriteValue with BandLimits::kLimitValue. That leaves one definition of the BCD rule instead of two. I could keep the helpers local and expose them, but then every consumer would still need to know which helper matches which field. Tying the type to the entry keeps the layout self-describing.

For the gains I write out the lists as the hardware steps them. Input gains run 0 dB to 22.4 dB in 3.2 dB steps. Output gains are Mute, then -19.2 dB to -3.2 dB, then 0 dB. That makes eight entries each, and a byte of 8 or more reads as the first entry. The labels are literal strings with a zero id, since these dB figures probably have no existing string ids. The fine words get Word(kFineMax) and the tone TX level gets Word(kToneTxLevelMax). kFineMax is 16383, so a high byte above 63 clamps to 63. kToneTxLevelMax is 2047, so the clamp is at 7. I note these read-back rules in comments beside the types, as the function settings layout does.

Deviation and tuning still have no known meaning beyond bytes, so they get Raw(). I have to write it explicitly there because the trailing 1 follows the value type by position, and leaving the type out would shift that argument. Entries without the trailing number could rely on a default, but here I give every gain entry its type anyway.

Edge cases: the old encodeLimit clamps negatives to 0, reduces modulo 1000 and always writes a zero tenths digit. The old decode reads a byte whose high nibble is above 9 as 0, and for a non-decimal low nibble keeps only that byte's high digit, still adding in the second byte. BandLimit() needs to reproduce all of that, or stored images will decode differently than before. StoreBandTable now encodes into a scratch MemoryImage and copies the 16 bytes from kAddress in one write. The offsets of kLow and kHigh must therefore match the old stride: 0xD00 and 0xD02 with a stride of 4 over four bands. BandTable::kAddress must also be 0xD00 for the copy to line up; I still need to check that.

Tests should pin the band-limit round trip against the old helpers. That means values like 136, 174 and 470, a negative value, a value of 1000 or more, and bytes with non-decimal nibbles. They should also check that a gain byte of 8 or more reads as 0 dB or Mute, and that fine and tone-level words clamp at high bytes 63 and 7. Finally, they should check that ResetBandTable followed by StoreBandTable writes the same 16 bytes it did before.